The watcher reports the outcome of a transfer run through many separate per-count accessors, plus day-folder and target-file getters. This scatters the end-of-run picture, so the status panels and tests read it piecemeal. Each run's results, transferred, failed, turned and not turned, should be readable together as one set.

Today the watcher exposes TransferredCount, FailedCount, RotatedCount and TurnFailedCount as separate accessors. Callers such as this Qt form test assemble a run's outcome from whichever pieces they need. I am gathering these counts into a single value, RunCounts, with fields Transferred, Failed, Turned and NotTurned, so a run's tallies are read together and are named alike. In this form test, the wait for a volume opened during a run only needs the transferred count of the first card's three photos, so its check switches to RunCounts().Transferred. The behaviour under test, with the second card shown afterwards and Button2 enabled again, stays the same.

The old accessors go away, so I still need to find and update every caller across the watcher tests, the slow-drive tests and the turning tests. DayFolder and TargetFile can give way to PhotoRecords().back().Target. The turning panel probably now reports turned and not-turned counts together.